The check that refuses a Generate when a written option's value holds a character the camera's code page cannot store is spelled out in GenerateCommand::write itself. It has to know about code pages and building the message. The same refusal, with the same message and the same handling of a code page the system cannot convert, should live in one place. That way the command line and any other caller cannot drift apart.

Right now GenerateCommand::write reads CodePage::systemName, skips the check when CodePage::isAvailable says no (an unconvertible code page has its own message), asks CodePage::firstUnstorable about each value of each option in m_written, and builds the error through SettingsFile::cannotStore. So the command depends on CodePage directly and repeats logic that belongs next to the settings encoding. Instead, SettingsFile gets one static, unstorable(field, text), that returns the full refusal message or an empty string. The empty string covers two cases: the text fits, or the code page cannot be converted at all. cannotStore then becomes a private helper, and the CodePage include leaves this file.

The loop keeps its shape. It still returns Exit::Failure on the first value refused, with the same "The value of --%1" field label. The code page is now looked up per value rather than once. That is cheap but worth noting. Other callers of cannotStore probably exist, for example the window's Password box, and need moving too. Tests should pin three things: an unstorable value is refused with the exact message, a storable value passes, and an unavailable code page lets the value through.